The parameter that carries a parsed interval is named `spec` in some places, even though the type is `IntervalSpec` and the docs call it "the interval". The name should read `interval` throughout, in `give_interval` and the timing code, so readers do not confuse it with the dataset open records.

`give_interval` takes an `IntervalSpec* spec`. If the text is a dot it returns at once. Otherwise it sets `*given` to 1 and hands `spec` to `parse_interval_name`. When the name does not parse, it puts the note, clears `*given` and zeroes the whole record with `memset`. The same parameter is called `spec` in `row_interval`, `step_month_keep_day` and `timing_from_start_end`, and a local is called `spec` in the row timing test. Meanwhile the header comment for `timing_from_start_end` already speaks of "the interval". The dataset service's `DataSetOpenSpec` pointer is also named `spec`, so the word means two unrelated things.

I rename the parameter here to `interval` and leave the function's behaviour exactly as it is. The `memset` must keep `sizeof *interval` so it still clears the full record. The same rename is needed in the timing source, its header declarations and comment, and the test. The dataset pointer becomes `open_spec` so it stays distinct. No new test is needed, because existing tests of parsing and stepping should pass unchanged.